Looking up a value in a version resource by path (for example through QueryVersionText or QueryVersionBinary) reads every sibling block along the way. For each one it builds a full UTF-8 copy of the block's UTF-16 key, even though almost all of those keys are plain ASCII and are only compared once and then dropped. That is wasted work and an allocation per block on every query. Lookups should stop doing this without changing what they match. Names still match regardless of ASCII case, and only the whole name matches, never a prefix or a longer key.

Today ReadBlock fills a TBlock that carries the key as a std::string. It walks the UTF-16 units after the header until it reaches the terminating zero, then runs Utf16LeToUtf8 over that span. FindChild compares each child's Key to the wanted name with EqualNoCase, and IsVersionBlock checks the root's Key against "VS_VERSION_INFO". Because the conversion happens inside ReadBlock, every block a search passes over pays for an allocation and a transcode, including blocks that are read only to step past them.

My plan is to have TBlock record where the key lies, as KeyStart and KeyEnd offsets into the data, with the terminating zero left out. The comparison then happens in place. I could have made the string conversion lazy, or kept Key and reserved it, but any approach that keeps Key still builds a string for each block. Reading the bytes directly avoids that entirely. The new helper KeyIs first checks whether every unit has a zero high byte and a positive low byte. If so, it requires the unit count to equal the name's length and compares byte by byte, folding only ASCII a–z to upper case, which is the folding the tests need. If any unit fails that check, it falls back to converting the key and calling EqualNoCase, so keys with other characters keep the behaviour they have today.

On edge cases: the length check is what makes matching whole-name. A name one letter short or one letter long must not match, even though it agrees on every position it shares with the key. The "positive low byte" condition relies on char being signed to send units above 0x7F down the conversion path. Whether that holds on every target still needs a look. An empty key gives an empty view, which matches only an empty name. KeyEnd is set to two bytes before the point where the scan stops, so the terminating zero never takes part in the comparison.

Other code has to follow. IsVersionBlock loses root->Key, so it converts the root's key span directly. That is a single block, so the cost does not matter there. Anything else in the project that reads TBlock::Key probably needs the same treatment, and I need to check for it, since the member goes away.

Tests should pin down behaviour rather than speed. A path written in a different case, such as "\stringfileinfo\040904e4\FILEVERSION", should still return "1.0". "FileVersio" and "FileVersions" must both fail to resolve, because they guard the length check in the ASCII fast path. The existing queries, including the binary Translation value, should keep their current results.